Every frame, each gun pad's static parts (wooden base, centre, six studs) are rebuilt on the CPU and batched again, even though they never change. The renderer should keep such static geometry built once, rebuild it only when what it shows changes, and free it properly.

The renderer now gains a store of kept meshes, held in the keptMeshes vector, each with a tag and a built flag. keptMesh rebuilds an entry only when its tag changes. These meshes hold both CPU arrays and GPU buffers, so this file has to release them alongside the fixed meshes. In releaseCpu, cube, sphere, torus, town and the rest go through freeMeshMemory, and batches are emptied. In shutdown, each fixed mesh is unloaded if meshHoldsAnything and then reset. Without matching handling, kept meshes would leak, or they would outlive the GL context.

So in releaseCpu I free each kept mesh's memory and clear the vector. In shutdown I unload the ones that hold anything and then clear it, which also drops the built flags so nothing stale is handed out later. Clearing rather than resetting in place is fine, because keptMesh resizes the vector on demand. The test I rely on builds a mesh once per tag, draws it the same as the piece drawn alone, and rebuilds it when the tag changes.